The LV2 build of Ombrine ships without its factory presets. The VST side has the factory preset table, but an LV2 host lists none of those presets, so LV2 users cannot pick one from the host's preset menu. I want every factory preset to appear in LV2 hosts under its own name, carrying its description, and to set every port to the value the table gives, in port units. The Turtle files for this must stay valid, and the preset values must be taken from the same table as the VST, so the two formats cannot drift apart.

Today the bundle has two Turtle files, manifest.ttl and ombrine.ttl. The turtle tool writes both at build time from the parameter table, so port names, ranges, defaults, units and steps are never typed twice. The factory presets live in presets::kFactory, but the LV2 bundle never mentions them. A host running lilv finds only the plug-in and its UI, so it has no presets to list.

I generate a third file, presets.ttl, from presets::kFactory in the same tool. Writing the presets by hand would repeat the table and bring back the drift the generator exists to prevent. The manifest declares each preset as a pset:Preset that applies to the plug-in and points to presets.ttl with rdfs:seeAlso. Hosts can then list the presets without loading every port value. presets.ttl holds, for each preset, its label, its comment and one lv2:port node per parameter, each with the port's symbol and pset:value. Each preset URI is the plug-in URI with a "#preset-" fragment made from the lower-cased name. Runs of characters that are not alphanumeric become one dash, and leading and trailing runs are dropped, so the URIs are readable and stable.

Edge cases are in the values. The table gives values in port units, but a value can sit outside the port's range, and a selector or switch needs a value that is exactly on a step. For stepped parameters I go through toNormalised and then toPortValue, which lands the value on a valid step. For continuous ones I clamp to minimum and maximum. This means the Turtle could differ from the raw table value, and so could a test that compares them exactly. That only holds if the table's values are already in range and already on a step, which I believe they are but should confirm. Two names that give the same slug would collide, so I need to check that all current preset names are distinct after slugging.

Beyond the generator, the build has to install presets.ttl into the bundle next to the other two files. The existing validation test also has to pass presets.ttl to lv2_validate, so the new file gets the same "Found 0 errors" check.

The new test pins down two things. First, lv2info on the plug-in URI, run with the bundle on the path, must list every factory preset name on its own indented line, so a host really does discover them. Second, I run sordi on presets.ttl and take its triples apart with a regex into label, port, symbol and value maps keyed by subject. The number of labelled presets must equal the size of the table. For each table entry, I look up the preset with that label and collect one value per symbol. That must give exactly kNumParams entries, and each must equal the table's value for that parameter's symbol. This catches missing ports, wrong symbols, wrong ordering and lost precision in decimal().